Several lines in the zord management tests and their test helpers run past the project's line-length limit. The long ones are regex match checks, string finds, zorctl argument lists, lambdas and argument vectors. This makes the tests hard to read in side-by-side review, and it probably trips the formatter or line-length check. The goal is to bring every such line within the limit without changing what any test checks. The asserted strings, counts, patterns and commands must stay exactly as they are, and the surrounding helpers must behave as they did before.

Today the test file has a handful of statements that run well past the column limit the rest of the code keeps to. Among them are the one-line return in `matches`, and the `tloc-add` setup string in the fixture that concatenates `k_local_border`. There is also the range-for over an inline `std::vector<std::pair<std::string, std::string>>` of personalities, the `marked` lambda, and several `EXPECT_NE(...find(...), std::string::npos)` checks with long literals. The last group is the `show tloc ... links --tenant 7` call and the two `starts_with` checks on `zor_dump_all`. In the helper file, the `Agent::start` and `Peer` argument vectors are long in the same way. None of this is a behaviour bug. The problem is only line length and readability.

There are two ways to shorten a line. One is to let the statement wrap where a formatter would break it. The other is to pull a subexpression out into a named local. I use wrapping where the statement is already a single clear call. That covers `matches`, the `size_t{k_borders}` comparison, `marked`, the `wait_until` in `personality_is`, and the `starts_with` checks. Where a wrapped version would still be cramped or hard to scan, I name the piece instead. That gives `best` for the expected Path-1 line, `tracker` for the tracker row, `points` for the tenant callpoints, `links_of` for the zorctl argument list, and a `Pairs` alias for the personality table. Named locals also make failure messages easier to match to what was expected. In `Agent::start` the same idea gives an `args` vector passed to `Live`.

The main risk is changing a literal by accident while splitting it. The callpoints check is the subtle one. It must still search for a newline, four spaces, "callpoints ", the three names, and a trailing newline. So `points` holds only the names, and the surrounding text is concatenated back in the `find` call. The expected Path-1 line must keep its "*>  " prefix with two spaces, and must still splice in `paths[0].at(1)`. The tracker row must keep its leading four spaces and trailing newline. The `links_of` vector must keep the same ten tokens in order, including "path", "0", "links", "--tenant", "7". The `<< remote_dump` and `<< status` diagnostics stay attached to the same expectations.

For the setup string in the fixture, I break only after `k_local_border +`. The following literal then starts with the space before "origin=local", so the sent text is byte-for-byte the same. The adjacent string literals that follow still concatenate as before. In the `Peer` constructor lambda, only the alignment of the initializer list changes. The `--idle 300` and `--timeout 20` values and the insertion of `extra` stay put.

I also want the `Pairs` alias to sit inside the test body, so it does not leak into other tests. The structured binding `[value, name]` must still bind `std::string` pairs. Using `Strings` for `links_of` assumes `zorctl` accepts that vector type. Other calls in this file already pass `Strings`-compatible initializer lists, but I should confirm the parameter type before relying on it.

No new test is needed, since the intent is that nothing observable changes. The check is that the suite compiles and the same expectations pass as before. Running the formatter over the touched files should then leave them unchanged, and every line should be within the limit. If any assertion starts failing, the likely cause is a literal I split wrongly, so that is the first thing to inspect.